Several test files each define their own identical helper that encodes an int32 as four little-endian bytes for hand-built records. The copies can drift apart and add clutter. The encoder should live once in the shared test support code, and every test should use that single copy.

This test file defines a file-local Int32Le in its anonymous namespace. It casts the value to uint32_t and pushes the low byte first, four times. At least two other test files carry the same body verbatim. The shared file_edit support already holds byte-level helpers like OverwriteBytes and RemoveFile in quill::testing, and tests use Int32Le to build the bytes they write into a damaged file. That makes file_edit a natural home. I'm putting it there instead of in a new header, and declaring it in file_edit.h with a short comment.

In this file I delete the local definition and add a using-declaration for testing::Int32Le next to the other testing:: usings. Callers then resolve unchanged. The body stays identical, so negative values still encode as two's complement and the test data doesn't move. The other duplicates go the same way. Their FiveMessages copies also move to a shared helper, but that is separate from this file. The existing tests that build records with Int32Le should keep passing unchanged, which shows the shared copy behaves the same.